Music is decoded whole into memory before it can be played or rendered. For long tracks this wastes memory and delays startup. Playback, video rendering and audio-only export should read the music as a stream, seeking and reading as needed, and give exactly the same samples as before.

The player and renderer now build a full decoded buffer up front (DecodedMusic with rate, channels and a samples vector), and OpenAlStream::Create takes that buffer. The music is moving to a pull-based source that reports Rate, Channels and Frames and supports Read and Seek. Mp3Stream::Open replaces DecodeMp3, and MemoryPcm covers in-memory PCM. So every caller that builds a DecodedMusic has to change, and that includes this music-clock benchmark. I make it hand OpenAlStream::Create a freshly made MemoryPcm holding five seconds of silent stereo at 44100 Hz. That is the same signal it built before.

Each benchmark iteration has to get its own source. A stream is consumed and seeked as it plays, so one source can't be shared across iterations the way the old buffer was. Building it inside the loop adds some allocation to each iteration. The benchmark probably measures clock smoothness rather than time, so that is acceptable. The stream's own tests should pin down exact frame counts, a read of zero at the end, and seeks that land on the samples of a plain decode.